The lesson overview gives each pupil one row for the day, even when no topic is chosen. If a pupil worked on two topics, the results of both land in the same row, and nothing says which topic a result belongs to. The time column adds up the minutes of every run and sets the total against a single limit, so it often looks like the pupil went far over time. Each topic a pupil worked on should get its own row, labelled with that topic. The time should be one run's time next to that run's own limit. The "stopped" message in the who-works-now list also assumes the pupil is male and should use neutral wording.

Right now `LessonTable::pupils` keys its index only on `r.user`. The topic filter is applied when one is chosen. With no filter, every record of the day for a user falls into one `Pupil`, and `tried` is keyed on that row and the mode. So a Physics Test2 and a Chemistry Test2 end up as "attempts" of the same column. Time is summed with `secondsSpent +=` over every run that gets past the earlier checks. The limit is frozen to whichever record created the row, which is the newest because entries come newest first. The result is a total across topics and attempts, shown beside one run's limit. That comparison means nothing.

The grouping is the root cause, so I'll make the row identity user plus topic. I'll build a key by joining `r.user` and `r.topic` with a newline, which should not occur in either. I'll also carry `topic` in `Pupil` so the row can display it. The header gets a "Тема" column right after "Ученик", and `row` emits `p.topic` in the same place. Because every later column shifts by one, any code that indexes columns by number needs a look. The window test that reads column 3 should look the column up through `Header.indexOf` instead. Sorting stays by display name but now breaks ties by topic, so a pupil's rows sit together in a stable order.

For time, I considered keeping the sum per topic. But a single topic can also have several attempts, each with its own limit, so a sum still can't be compared to any one limit. Instead the row shows one run's time with that same run's `limitSeconds`. I prefer the newest ended run, and fall back to the newest run that has not ended. Since entries arrive newest first, I track a small rank in `timeRank`: 0 for nothing yet, 1 for a not-ended run, 2 for an ended one. A run replaces the current time only when its rank is higher. That way the first run of each rank wins, and an ended run found later (and so older) still beats a newer unfinished one. The `ended` flag I compute for this is the same one the attempt map stores, so I can reuse it there and tidy that insert.

Edge cases. Grouping under a topic filter behaves as before, because every remaining record has the same topic. A user whose records only hit the earlier `continue` keeps time at zero, as before, and now keeps the limit at zero too. The name still comes from the first record that carries one, now per row. Flags stay per row, so a flag on one topic no longer colours the other.

Separately, the who-works-now message "остановился на шаге…" is gendered. I'll change it to "остановлено на шаге…", keeping the rest of the text and the arguments the same, and update the expected string in the whoWorksNow data.

The lessonRows test should pin all of this down. I'll add a Chemistry run for pupil a, finished later than the Physics run and lasting 200 seconds. I'll expect three rows: a/Физика with its own run's "0:50" against "1:00" and no summing, a/Химия with "3:20", and b last. Filtering on Химия should now yield two rows. The test should also check that columns are addressed through `Header`, so the new column doesn't silently break other positional reads.